A user has no way to find out which bundled example scenes the gramora tool ships with, or where those scene files are on disk. Add an `examples` command that lists each example by name together with its JSON path. When there are none, it should say so and name the folder it looked in.

This file holds RunParams, while the build and save runners are in another file. Each returns an exit status, and the commands header declares them. Nothing there lists the example scenes, so a user has to guess names or go looking through folders. The examples helper probably already provides ExampleNames and ExamplesDir. I will include its header and add RunExamples, which takes no HostOptions because listing files needs no plugins loaded. I will also declare it in the commands header and register it in main, where the subcommand list also feeds the unknown-command suggestion.

For the output, each line is the name left-aligned in 12 columns, then the path built as ExamplesDir joined with the name plus ".json". If the list is empty I print "no examples in" followed by the folder, so the user sees where it looked. The command still returns 0 in that case, since finding no examples is not bad input. A test should cover both the listing format and the empty-folder message.